The settings record mixes what the configuration file says with values the run changes afterwards, such as the switch mode and closing rules. Those should be kept apart so the record shows only the last reading of the file. Device and protocol code must still reach the run-time values.

Today DeviceSession gives the device and protocol layers only `Settings&`. `SwitchMode` and `DefaultPatchUsed` no longer sit in `Settings`, and `CloseOnPass`/`CloseOnFail` are now written in `frame.runtime`. Now that `Frame` carries a separate `runtime` record next to `settings`, any device code that reads the switch mode, or that the handshake uses to change a value, needs a way to reach it. The report ID is probably one such value, since the handshake may switch it back. Where exactly that lives still needs a look.

I add a `RuntimeSettings& runtime` member bound to `frame.runtime`. I don't pass the whole `Frame`, because the session is meant to expose nothing of the window. A copy won't do either, since the handshake writes and the rest of the run must see the write. I declare `runtime` right after `settings` and keep the initializer list in the same order. I also update the header comment.

Every device-side use of `settings.SwitchMode` and the other moved fields has to change to `session.runtime`. A test should check that a write through the session shows up in `frame.runtime`.